The input-check cost measure times each search from inside the page. In the threaded build the figure that matters is the program thread's processor time, and the page cannot read it. When someone drives the browser from outside, they need a way to time each search in the with/without pairs themselves. They also need to know which short round each pair ran and whether the checked search went first, so they can attribute their readings.

Right now run_input_check_cost loops over cycles and short rounds. For each pair it runs search_positions twice, once with the input check and once without, in an order set by checked_first. It records the faster time per round and counts checks. All timing is done internally, so an outside driver has no boundaries it can line up with its own processor-time readings. The other side now exposes web::measure_driven and web::driven_step. driven_step stores the step reached and waits on a futex until the driver releases it. It does nothing when the measure is not driven.

So I keep a running step counter. I call driven_step once before each pair's first search and once after each of the two searches. That gives each pair three steps: the first search runs from 3k+1 to 3k+2 and the second from 3k+2 to 3k+3. I note this in a comment because the driver depends on that arithmetic. I also keep a string of '1'/'0' per pair for checked_first. After the loop, only when driven, I print it with the round count, since pairs walk through the rounds in turn. The existing internal timing stays as it is. The non-threaded build has to see no change in output. A test should check the step count of 3 per pair and that the order string's length equals cycles times rounds.